The Service menu caption shows a stray underscore, reading "_Service" instead of "Service". Some video-device error messages also have no Russian translation, so in the Russian interface they appear in English or not at all. These cover a missing device, a missing device or format number, video already running or not running, a device that cannot be opened, no picture convertible to RGB, and the reported frame size. Every message should read properly in both languages.

The caption table maps each named caption to an English and a Russian string. "ServiceFunctions" has "_Service" as its English text, while the Russian side is plain "Сервис". The underscore is probably a leftover accelerator marker that this table does not use, so it shows literally. I drop it so the English matches the other captions. The kTexts table pairs English message texts with Russian ones. The video section already has "Recording: %1", "Video: %1" and "Video format: %1". The newer device error messages have no entries, so they cannot be translated.

I add the missing messages in the video group, next to the existing ones. The English text has to match, character for character, the strings the video code passes for translation. I still need to check those call sites, because any mismatch leaves a message untranslated. The placeholders %1 and %2 must stay in both languages so the arguments still fill in. The frame-size message keeps "%1 x %2" in the same order. A test should switch to Russian, trigger each video error, and confirm the Russian text appears with its arguments. It should also check that the Service menu reads "Service" in English.